Every part of the recording code that reads or writes HDF5 recordings includes the HDF5 C library directly, so the library has to be present wherever that code is built and run. The HDF5 support should be an optional plug-in that is loaded only when needed. HDF5 recordings should also be read a block of frames at a time, the way CSV recordings are streamed, instead of all at once.

Right now the reader in this header is a concrete class. Callers include the header, and through it hdf5.h. HasSignature lives here too. ReadHdf5 in the plotting reader calls Reader::Open and then ReadColumns. ReadColumns allocates every kept column for all frames and loops over blocks of about (1<<20)/width frames itself, picking out the kept columns. So the library leaks into each caller, and the whole recording ends up in memory. I will make Reader a final implementation of an abstract Hdf5Recording interface declared in recording/Plugins.h. Callers then reach it through LoadHdf5Plugin and a unique_ptr, and only the plug-in includes hdf5.h. The signature check moves out to HasHdf5Signature, so the plug-in's Open keeps using it, and it is probably also there so the dispatch can recognise a file without loading the library.

I will replace ReadColumns with Read(first, span out). It reads one hyperslab of out.size()/width full rows starting at frame `first`, and the caller picks the columns. StreamHdf5 then feeds the RowSink in blocks, as StreamCsv does. Edge cases: a span smaller than one row gives a count of 0 and returns true, and the width guard avoids dividing by zero. DatabaseSink likewise becomes an interface. Tests should cover a column selection read in blocks, a zero-frame file that is reported as holding no frame to plot, the incomplete-recording note, and a clean error when the plug-in is missing.